Loading the SDL library reports failure through an optional plus a separate error string the caller has to pass in. That is awkward, and it is out of step with the rest of the platform code moving to results that carry their own reason. The loader should return either the table or a one-line reason in a single value.

Right now loadSdlLibrary takes the library name and a std::string& error. It returns std::nullopt and fills the string when dlopen fails or when a dlsym lookup in the AKKUSIM_SDL_LOOKUP macro finds nothing. Callers have to declare a string beforehand and remember to read it. makeSdlPlatform, SdlPlatform::start and openWindow follow the same out-parameter pattern, and they are moving to Result/Status from base/result.h. The loader should match, so a caller can forward sdl.reason() directly instead of juggling two channels.

In the header I swap <optional> for base/result.h and change the declaration to Result<SdlLibrary> loadSdlLibrary(const char*). The implementation returns Failure{...} in the macro and on the dlopen path, keeping the same German messages. The tests need updating. The refused cases should assert !ok() and that reason() contains the expected text with no newline. The installed-library case should assert ok() and still reach real functions through the table.